Each mailing-list backend (dBase, Access, text) works out the bare file name for its error messages on its own. The dBase and Access code use their own private helpers built on std::filesystem, while the text code has another. Messages should name files the same way for every kind of list, from one shared place, so the backends cannot drift apart.

In DbaseMailingList, the private member shortName() returns std::filesystem::path(path_).filename().string(). It is used in two messages: when readRecord cannot read a record, and when openForReading fails to open the file. The Access code has its own FileNameOf helpers that do the same thing. The text reader already has LastPathComponent, which takes the part after the last '/'. That makes three versions of one idea. For a path ending in a slash, filename() and a split on the last '/' probably give the same empty result, but keeping separate copies means they could come to differ later.

I am moving LastPathComponent, with the other shared helpers, into a ListFile header at the mailinglist level. Then I drop shortName() and call LastPathComponent(path_) in both messages. With that, this file no longer needs <filesystem>. The text reader's header has to stop declaring the function and include the moved header instead. A test should check that the dBase messages show only the final path component, for example "Marrowby could not read record 3 of list.dbf.", with no directory in front.